The connection bar and the data table still expose their widgets through accessors named after form-designer defaults: Combo1(), btn_connTimer(), ConnAnimFrame() and Label4(). Test code that reads these names cannot tell which is the port list, which is the connect-button animation timer, which is its current frame, and which label holds the record count. The accessors should be renamed to names that say what each thing is. Every test that uses them should be updated to match. Behaviour and object names must stay exactly as they are.

The startup test drives the app through the connection bar and the table. It reads the port combo box with Combo1(), the connect-button animation timer with btn_connTimer(), and the record-count label with Label4(). The link tests and the bar tests also read the animation frame through ConnAnimFrame(). These names carry no meaning in an assertion like "the timer is not active after connecting". I want the accessors to read as portBox(), animationTimer(), animationFrame() and countLabel(), and I want the tests to use them.

This is a rename of the accessor functions only. The underlying Qt object names stay as they are. The bar test still checks that the timer's objectName() is "btn_connTimer". The tests still look up "btn_conn", "Label1_0" and "reattachLabel" by name through findChild or label(). So I leave the objectName strings alone, because anything that finds these widgets by name keeps working and the tests guard that. I considered keeping the old accessors as aliases during a transition. I decided against it, since every caller I know of is test code that I am updating now, and two names for one widget would only bring the confusion back.

Besides this file, the same calls need updating in the link tests, the bar tests and the reattach tests. That includes clickConnect and chooseNextListEntry in the fixtures, and the activated/setCurrentIndex use on the combo. The bar and table headers need the renamed declarations, and any non-test caller of the old accessors still needs a look. No assertion changes meaning. The expected values, such as face 1 when connected, the 500 ms interval and the count text, stay the same. The existing tests then pin down that the renamed accessors return the same widgets and that the timer's object name is unchanged.